The value sqrt(2^-53), 1.053671212772351e-08, is written out as a bare literal across many numeric and plotting sources. Often it sits under a local name, and its meaning appears only in an occasional comment. Each copy should instead refer to one shared, named value, so that readers can see what the threshold is and all uses stay in step.

In the t-quantile source, ZQT_TINY_T0 is the literal 1.053671212772351e-08. It is the cut-off for |t0| below which t0 is returned directly instead of running the Newton series inversion. The header comment repeats the same digits. Nothing ties the number to its meaning, and the same literal appears in the fence tolerance, percentile slack, bin-edge slack, zqtnc, the mixture minimum SD and the hardy step logic. Some of those copies carry a "sqrt(2^-53)" comment, the bin-edge slack carries "2^-26.5", and the rest have nothing. I will point ZQT_TINY_T0 at the shared ZSQRT_EPS53 and make the comment say sqrt(2^-53). I keep the local name because it documents the role this value plays on this branch.

This is only worth doing if the behaviour does not move. ZSQRT_EPS53 must evaluate to exactly the same double as the old literal, so that the strict < comparison on |t0| still lands on the same side. Every file that gains the name needs the eps header, either included directly or already reachable through its existing includes, and that still needs a check. A test should show that ZSQRT_EPS53 equals 1.053671212772351e-08 bit for bit, and that inputs just below and just above the threshold still take the same branch.